When the debugger window stands beside the main window in a column, it only does so if the room is tall enough for the Events and the Watch at their full fixed heights. On shorter screens it falls back to a row. The Events and the Watch should shrink alike first, down to a few rows each, so the column still fits and the code stays whole.

Today fitTo sums the height above the panes, a fixed kEventsHeight, the code's height for its longest handler, a fixed kWatchHeight, two handles and the bottom margin. If that total exceeds the room's height, the column is refused. layOutColumn then sizes the splitters with those same constants. The lists are the parts that can give way, since the code has to show every line. So I compute the fixed part, and clamp whatever height is left between twice a new least list height and kEventsHeight plus kWatchHeight. I split that between the Events and the Watch, with the Events taking the odd pixel. layOutColumn takes both heights as arguments.

If the clamp bottoms out, the total still exceeds the room. The existing height check then rejects the column, so the code never gets cut. The header comment should say the lists share what is left. The TimeBar is reflowed so it is narrow enough to stand beside the main window. A test should pin down three cases: a tall room keeps full heights, a mid room splits the lists evenly, and a room too short for the least heights falls back.